The field view that fills the window from an image row, View_Data_Fields, addresses every byte by a bare number, such as 97, 99 or 108–111. A trailing comment names each one. Other places do the same with their own local constants, and the measured bytes have names in the header. So one memory position can be spelled many ways, and any of them can drift. The view should address bytes by their map names, using the same names as the rest of the code. The window's behaviour must not change.

Right now View_Data_Fields calls wholeField, tenthsField and listField with literal byte numbers. It passes 97 for the slave address, 99 for the baud code, 108..111 for the four calibrations, 112..115 for the vent times, and 116..118 and 120..125 for the humidity, hysteresis, LCD and buzzer bytes. Only the end-of-line comments say what each number is. The trouble is duplication. The console code keeps its own kAddressHigh, kSlaveAddress, kBaudSet and kResetCounter. The CLI has its own kBaudCode, and the parameter-file code has its own kAlarmBuzzer. The header has a `measured` namespace for a few more bytes. Nothing ties these copies together or to the map.

The fix is one namespace in the header, `bytes`, holding every named byte from kAddressHigh at 96 through kTempControl2 at 166. It replaces `measured`. The field view pulls it in with a using-directive, so the calls read kSlaveAddress, kBaudCode and the rest, and the comments become redundant. I could add only the bytes this view needs to `measured`, but that name is wrong for configuration bytes and would leave the copies elsewhere. One namespace called after the map is what the other files can share. Their local constants become using-declarations, and the console's raw 96 reads become kAddressHigh. Every former user of `measured` has to switch to `bytes`. I still need to grep for those users, because leftovers will not compile.

Behaviour must not move. Each constant has to equal the literal it replaces. The iteration order of the calibration and vent loops must stay T1..T4, then open time, open pause, close time and close pause. The order of the controls in the output also matters. A test should build an image row with distinct values at each byte and compare the ControlChanges from View_Data_Fields, including the CheckBox1 state taken from byte 125. It is also worth a static check that each `bytes` constant matches its map entry.